When automatic export has signing on, openssl runs as root and leaves the signed profile on the user's Desktop. The file belongs to root and, under a usual umask, other users can read it. That profile holds the VPN password and the shared secret. The signed file should be readable only by its owner from the moment it exists, and it should belong to whoever owns the Desktop. Separately, a signing key protected by a pass phrase makes openssl wait for input on the launching terminal, and the window hangs. Such a key should never be used. The unsigned profile should stay, and the user should be told why.

Today `writeProfileAutomatically` looks up the certificate and key for the host and moves any earlier signed file aside. It then runs `signingCommand` through `/bin/sh` and judges success only by `hasContent(signedPath)`. openssl creates the output file itself, so its mode comes from root's umask and its owner is root. Nothing tightens the mode afterwards, and nothing hands the file back to the user. Nothing looks at the key first either. An encrypted key makes openssl ask for a pass phrase on whatever terminal the program came from, and nobody is there to answer.

A chmod and chown after openssl finishes is the obvious fix, but it leaves a window in which the file is readable by others. I would rather create the file myself before openssl runs. I will open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchown` it to the uid and gid I get from `stat` on the Desktop folder. openssl's `-out` should then write into that existing file and keep its mode and owner. Only root can give a file away. For any other user the `fchown` may fail, and that is fine, because the caller already owns the file. So a failed chown only counts as a failure when `geteuid()` is 0. `O_EXCL` is safe here because `SignedFileAside::clear()` has already moved the earlier file out of the way. If preparing the file fails, I remove it, restore the earlier file and return `SigningFailed`. If `stat` on the Desktop fails, I return `SigningFailed` before touching anything.

After openssl I reopen the path with `O_NOFOLLOW` and `fstat` it. It must be a regular file. If group or other bits are set, I strip them with `fchmod`. If the owner or group differs from the Desktop's, I `fchown` it again. This covers the case where something replaced the file instead of writing into it. The file is pre-created and starts empty, so `hasContent` still tells a real result from a failed run. A failed run now always leaves an empty file behind, and the existing cleanup path removes it. I will reword that log line to speak of a private signed profile.

For the key, I check `signingKeyState(material->key)` before the earlier signed file is moved aside. If it needs a pass phrase, I log one line containing "pass phrase" and return a new `ExportResult::KeyNeedsPassPhrase`. Both the unsigned profile and any earlier signed file are left as they are. The header's enum and doc comment need updating. The desktop export handler needs a case for the new result, reporting it as refused with `signed` false, next to the no-material case.

Tests should pin down that the signed file is mode 0600 and carries the Desktop's uid and gid. When the tests run as root, the Desktop should first be given to nobody (65534) so the handover really happens. The check should run under umask 022 and still verify against the CA. A second test encrypts the key with openssl and expects `KeyNeedsPassPhrase`. It also expects the unsigned profile unchanged, no signed file and one log line. On top of that, it runs the signing command itself on a terminal of its own through `script` and expects it to fail without any prompt.